When a button on the panel is held, its repeated frames are supposed to reach the serial line at the repeat timer's pace. Today each frame sits in the port's buffer until the next turn of the event loop, so the cadence seen on the line is looser than the timer that produces it. Each frame should reach the device as soon as it is sent. A far end that has stopped reading must still not be treated as a fault, and no frames may be lost or reordered.

Right now QtSerialComm::output converts the text to line bytes and calls m_port.write. Apart from a port that is not open, it reports failure only when write accepts fewer bytes than it was given. QSerialPort only buffers at that point and does the real write from the event loop, so a held button's frame reaches the device one loop turn after the repeat timer fired. That delay is what loosens the cadence. I want output to push the frame to the device right away by calling m_port.flush after a successful write. The catch is that flush can fail when the output queue is full, and a full queue can come from a slow line or a far end that does not read. That is not an error. So on Unix I first poll the handle for POLLOUT with a zero timeout, and I flush only when the device reports it has room. Anything the device does not take stays queued and goes out from the event loop. On other platforms I flush unconditionally. Faults still come back through onError, as they do now.

For the test, I fill a pseudo-terminal far past what it holds while nobody reads it. Every output call must return true, onComm must never fire, and the port must stay open. Then I read from the far end and check that every byte arrives, in order.